Printing from the pad ignores most of what the print dialog asks. Whatever pages, copy count, collation or reverse order the user picks, every page the text fills comes out once, in order. The pad should print only the pages asked for, numbered as the text fills them, with the requested copies, collation and order. When none of the requested pages exists, it should say so rather than print nothing silently or report a device failure.

Today printDocument takes a document, a device and the two line bounds, and returns a bool. It makes a printable copy, lays it out on the device with the page sized to the printable height and the clamped line width, then paints every page with newPage between them. False means only that there was no device or that the painter could not begin on it. Nothing from the dialog reaches it, so page ranges, copies, collation and last-page-first are simply dropped.

I will describe the dialog's request as a small job value: a QPageRanges (empty means all), copies, collate and lastPageFirst. printDocument takes it with defaults, so existing callers keep their behaviour. The bool becomes a three-way outcome, because "asked for pages 4–5 of a 3-page text" is not the same as a failed device, and the caller should tell the user about each case differently. The layout step moves into a helper so printDocument and a new page-count function lay out identically. The dialog needs that count to offer a sensible range, and the optional out-parameter reports it after a print. From the pages asked and present I will build the list of sheets. I reverse it for last-page-first, then repeat the whole run for collated copies or each page for uncollated ones. At least one copy is always made. Ranges that run past the end, like 2–9, are cut to the pages that exist.

The painter must not be begun when the sheet list is empty, or a PDF writer leaves an empty file behind. The pad's askPrint also needs to pass the offer, such as whether there is a selection. The tests print to PDF and read back each page's words for all pages, ranges, a missing range with no file written, and both copy orders with reversal.